The About animation hard-codes the player ship picture and its 900×990 size, plus the player laser picture and its 75×390 size, separately from the game window. If the ship or laser art or its dimensions change, the animation drifts out of step. It should take them from the same shared description the game uses.

Today the AboutScene constructor builds aPlayer from ":/art/ship0.svg" at 900 by 990 and aLaser from ":/art/laser_player.svg" at 75 by 390, all as literals. The game sprites used the same literals for their first ship and laser, along with a local ShipPicture array, and they are moving to a shared ShipKinds description. That description has ShipKindTable entries carrying picture, width and height, and a PlayerLaserKind. If the About screen keeps its own copies, the two places disagree the moment one of them is edited. For the second ship this has probably already happened, since the game now sets its width and height from the table instead of only overriding the height to 975.

So I include world/ShipKinds.h. aPlayer takes ShipKindTable[0]'s picture, width and height, and aLaser takes PlayerLaserKind's, which matches how the enemies here already come from EnemyOfKind. The LayOut coordinates, including the laser at 530, 1110 "touching the ship's lower edge", stay as they are. They only stay correct while the first table entry keeps 900 by 990, and that still needs a check. A test should assert that the About player and laser sprites get the same picture and size as the game's Unit(0) and img_plLaser.